The steering step's "how close to lock" value lives in a thread-local global. It is therefore shared by every bike stepped on a thread. The dab step and the push code only work if they run right after that same bike's steering step. Each bike should carry its own value, so the ordering and threading assumption goes away.

Today bike_steering_step writes a thread_local float lock_nearness. It resets it to 0 at the start, returns early with 0 while crash_counter is positive, and otherwise ends with max(x, y). The dab step reads that global, and so does roll_push, which scales f by it above 5 ft/s. The header comment admits this is only correct because the dab step of the same bike runs on the same thread. If anything steps another bike between the two, the wrong bike's value is read. Tests and the benchmark also poke the global directly.

I'll move the value onto struct bike as lock_nearness, next to steer_state, with a comment on its 0..1 range and the 0 while the rider is down. I'll drop the extern and the definition, and note on bike_steering_step that it sets the field. Callers change to b->lock_nearness: the roll push, the dab test, the steering tests and the benchmark. The tests should still pin down that a crashed rider leaves it at 0 and that the LockNearness cases give finite values matching the expected ones.